Loading a big layer file is slower than it needs to be. After every record is read, a second pass walks all the objects again to check each extent, run AfterLoad and build the layer's extent. By then the objects' data has left the cache. Reading the file also zero-fills one buffer the size of the whole file before any data arrives. I want loads to cost less without changing their result. Object extents, state flags, the layer's extent and the points read back must stay exactly as they are now, including near the 32-bit limits and around ±180 degrees.

Today LoadFromStream reads each object and computes its extent while its points are still in cache, unless its reader already did so. It then calls FinishLoading, which loops over FObjects once more. That loop recalculates any extent that is not valid and calls AfterLoad on every object. The layer's CalcExtents then takes a third look at every object to form the union. LoadFromFile sizes a vector to the whole file, which zero-fills it, and then reads into it. For files of hundreds of megabytes, both extra passes touch memory that is cold.

My plan is to gather the layer's union while reading and skip the final pass when that is provably equivalent. The union must follow the same rule as CalcExtents, so I am moving that rule out of CalcExtents into a small accumulator. It stores each minimum as value minus one in 64 bits and saturates only when it produces the extent. CalcExtents and the reader then share one piece of code instead of two copies that could drift apart.

Always skipping the pass would be wrong. The shortcut holds only when nothing but the reader can touch the objects:
- The layer must be empty beforehand, since objects already there have to enter the union.
- The layer must be exactly TOrvexLayer.
- No OnObjectCreate or OnProgress handler may be set, since either could change objects mid-load.
- Every object must have a valid extent and an AfterLoad that does nothing. I check the last part by exact typeid against TGeoDataObject and TSinglePointObject, with a static_assert that their AfterLoad is still the inherited one.
- If a non-object record turns up after objects already exist, the shortcut is off.

Any failure of these conditions drops back to the old FinishLoading path. For the file read, I grow the buffer a quarter-megabyte piece at a time just ahead of each read, so the zero-fill happens in cache. The loop still stops if the file shrinks meanwhile, and a negative read still throws.

The edge cases I care about are the saturating extents. The readers now compute chain bounds in 32 bits when the values fit, and otherwise take the 64-bit route. In DeltaSumsSaturateAtThe32BitRange I am adding two rows: longitudes stepping just past 180 degrees, and longitudes landing on exactly -180 degrees. Every row will also check that, when the object arrives with osExtentsValid set, its extent equals what CalcExtents then gives. That check covers all rows, old and new.

LoadedChainsHaveTheExtentsCalcExtentsGives currently loads once into an empty layer, which now exercises only the fast path. I am changing it to save the file once and load it three ways:
- "fresh", into an empty layer.
- "handler", with an OnObjectCreate handler set.
- "appended", into a layer already holding one object.

Each way checks the object count, and checks that every object's extent and state survive CalcExtents unchanged. It also checks that the layer's union is non-empty and equals a fresh CalcExtents. The set of point encodings seen must still cover all four flag values.

Finally, LargeSavesMatchTheStreamAndFailHalfWayWithoutHarm should read its saved file back through SetFilename, so that LoadFromFile crosses several pieces. It should compare the object count and the points of objects 0, 1500 and 2999 with the originals. That guards the piece-wise resize, where an off-by-one at a piece boundary would corrupt data silently.